The test WriterKilledAtRandomMomentsLeavesAWholeFile kills a writer process at a random time and checks that the data file stays whole. Today the kill time is counted from when the child is spawned, so on a slow machine the writer can die before it has written anything. Those rounds check nothing, and the final check only asks that more than 100 of the 200 writers grew the file. Every round should have the kill land after at least one full write, and the test should demand that every writer grew the file.

Right now the parent spawns the writer, sleeps 1000 plus a random 0–12000 microseconds, and then sends SIGKILL. That sleep says nothing about where the child actually is. Process startup, constructing Proc, and connecting to the daemon can take longer than the sleep, so the kill often falls before the first end_request. Such rounds add nothing to missing, broken or grew. The test only asks for grew > 100, which hides how many rounds were wasted and means the outcome depends on timing.

I'll open a pipe before each spawn. The child closes its read end. After its first end_request (i == 0) it writes one byte, and if that write fails it returns 1. The parent closes the write end, blocks reading that byte, closes the read end, and only then sleeps a random 0–8000 microseconds before the kill. The random delay now covers only the later writes, so the fixed 1000 µs offset goes away and the upper bound comes down, because the startup cost no longer has to be covered. A handshake fixes the cause itself, while just raising the sleep would only make the failure rarer. The parent closes ready[1] so that read returns 0 instead of hanging if the child exits early. The ASSERT_EQ on read then fails with a clear message.

Because every round now has a confirmed write before the kill, the last check can become EXPECT_EQ(grew, 200). That holds only if the first committed write always makes the file grow compared with known, and I should confirm that in the comparison logic. The kill can still land in the middle of a later write, and that is exactly the case missing and broken are there to catch.